Several render source files each carry their own private copy of the same small helpers that look up the window manager and forward to window services (invalidate, present-suppressed, movie-playing). The copies can drift apart. They should share one definition while behaving exactly as they do today.

This draw-state file defines its own WindowManager, InvalidateWindows and IsPresentSuppressed in its local helper block. They fetch TPlatform::Get, take its window manager if there is one, and call the matching WindowServices hook only when both the manager and the hook are non-null. The platform-data code, the cursor code and the device-restore code have near-identical copies. The restore copy inlines the manager lookup, and the cursor copy adds IsMoviePlaying. I am moving these into one shared render header, windowlink, in a windowlink namespace. Each file then pulls in what it uses with using-declarations, so call sites stay as they are. Platform-data calls WindowManager directly in SetDisplay, so that call switches to windowlink::CurrentWindowManager.

The null-manager and null-hook guards have to carry over exactly. A missing platform or hook must still mean no invalidate and false for the queries. After this change IsForeground still fetches the platform on its own, which is fine. I will check that no other translation unit keeps a same-named local helper that clashes with the using-declarations. A test should pin down the guarded results: false or no-op with no manager, and forwarding when a hook is set.